The item buffer renderer manages its own offscreen OpenGL context, surface and framebuffer. It also builds the sun's orthographic view itself through GLU. Setting up, binding and tearing down offscreen rendering this way probably repeats work done elsewhere in the engine, and GLU is kept as a dependency for one look-at call. I want the renderer to keep only its job: draw each sample's id picture and collect the results. Offscreen target handling and the view-from-a-direction setup should come from one shared place. The rendered output must stay exactly as it is.

At the moment the renderer holds three owned members: a `QOpenGLContext`, a `QOffscreenSurface` and a `QOpenGLFramebufferObject`. `create(edge)` builds them. It shares the context with the global share context and asks for a depth attachment, an RGBA8 `GL_TEXTURE_2D` and zero samples, because multisampling would blend ids along edges. `release()` drops the framebuffer while the context is current. `render` makes the context current, reads the edge from the framebuffer width and binds it. For every step it calls the local `setSunProjection`. That function loads a `glOrtho` of half-width `modelRadius` with depth from `sceneRadius` to three times it, then applies `gluLookAt` from two scene radii along the sun vector toward `modelCentre` with z up, and resets the modelview to identity. At the end it releases the framebuffer and calls `doneCurrent`. `framebufferImage()` exists only to read the framebuffer back.

This class has no real reason to own any of that. What it needs is "make a square target current, tell me its edge, let me finish". Keeping a private copy of the context and FBO setup means every offscreen user has to get the ordering of `makeCurrent`, bind, release and teardown right on its own. The same applies to the GLU camera maths. This fits the broader cleanup of duplicated helpers like `distance`, `midpoint` and the vector helpers in the other geometry code.

I'll have `render` go through a `target` member. `target.begin()` either makes it ready or fails, `target.edge()` gives the size and `target.end()` closes the pass. The per-step view comes from `loadViewFrom(sun, parameters)` in place of `setSunProjection`. I still need to confirm that the header declares `target` and that `loadViewFrom` is declared somewhere this file reaches. The alternative the code itself suggests is keeping `create`/`release` and just swapping the projection helper. That leaves the lifetime duplication in place, so I'm not taking it. With `gluLookAt` gone, the include becomes `<GL/gl.h>`, and the Qt context, surface and FBO includes go away. The explicit constructor, destructor, `release`, `create` and `framebufferImage` also go, so the header needs matching edits.

Edge cases come next. If `begin()` fails, `render` returns an empty `buffers` just as before, before it resizes anything. The clamp of `sampleCount` to the table size is unchanged. `glDeleteLists(idList, 1)` must still run while the target is current, so it stays before `target.end()`. The background compacting future is waited on before teardown, as it is now. The new view helper has to reproduce the old ortho bounds, depth range, eye distance, centre and z-up orientation. If it differs, ids land in different pixels, and downstream sample data would change without any error.

Callers of `create(edge)` and `framebufferImage()` need finding and updating. The edge now has to be configured on the target instead. Whatever replaces the framebuffer readback for debugging or tests has to come from the target. The `setIdDrawingState` call and the per-step `glClear`/`glViewport` stay where they are.

Tests should pin down a few things. `render` on a target that cannot begin returns an empty list. A small known scene rendered from a fixed sun direction produces the same id pictures and `RenderData` as before. The number of returned buffers equals the clamped sample count. After `render`, no context is left current. A separate check on the view helper's matrices against the old ortho and look-at setup would catch a subtle camera mismatch early.